Maps exported as PNG do not carry the export's resolution, so other programs probably open or print them at some default density rather than at the size the map was drawn for. The written image should record the resolution it was rendered at, while still being written atomically.

Today, for raster export, exportMap first probes the path with an AtomicFileWriter, renders with renderImage, and then calls writePng. That function, defined in this file and declared in the export header, streams the surface through cairo_surface_write_to_png_stream into an AtomicFileWriter via writeToStream and finishStream, then commits. It only gets the surface and the path, so the DisplayTransformation's resolution never reaches the file. As far as I know cairo's PNG writer has no way to pass a density, so the PNG writing has to move out of cairo's one call. I want it in its own render unit with its own header, because the tests need to write PNGs as well and that is a cleaner include for them than Export.h.

exportMap then passes t.resolution() to writePng, and the old declaration leaves the export header. The probe before drawing stays. I need to check how the resolution is converted to the PNG's per-metre units and rounded, and what happens when the resolution is zero or odd. A test should write a small surface at a known resolution, read the stored density back, and confirm that a failed write still leaves no partial file.